Today a client only knows the serial numbers of its servers. It cannot hand the host an object for its own pipe, for a server, or for a server's station pipe and storage. It also cannot reach the station that stands behind it. The host loop needs these handles so it can drive the station through the API. They should come into being on demand and go away with the client that owns them.

Right now `Client` holds nothing but a vector of server serial numbers. There is no object type for a pipe, a server or its storage, even though the type codes `ZV_TYPE_PIPE`, `ZV_TYPE_SERVER` and `ZV_TYPE_STORAGE` appear to exist. The client has no link to a station either. I'll give `Client` an optional `zvStationBackend` (with a `hasBackend` flag) so the pipe state can live in the station and not in these objects. `Pipe` then only names that state: its owning client plus a server serial, where `ZV_CLIENT_PIPE` means the client's own pipe. `Storage` names the "\SN<serial>\" folder. `Server` carries its client and serial, and lazily owns a pipe and a storage.

Ownership is the key point. The client is the container. It makes its pipe and one `Server` per requested serial on first use, and caches them so a repeat request returns the same handle. Each `Server` owns its pipe and storage. That is why I add destructors: `~Client` deletes its server objects and its pipe, and `~Server` deletes its pipe and storage. Callers therefore never free these objects themselves. I forward-declare `Pipe` and `Server` because `Client` refers to them before they are defined. Tests should pin down three things: one request per serial yields one object, repeated requests return the same handle, and deleting the client leaves nothing behind. They should also check a client without a backend. The accessor functions in the other files still need a look.